The command dispatch code in this file is not laid out the way the project's formatter expects. Short switch cases are split over several lines where the formatter style puts them on one line. The file should match that style so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In match_own_command the default label and its break sit on separate lines. In dispatch_command, cases like DesktopEnvironment, OpenPaperSourceUrl and OpenPaperWordDocument spread a single call and a return true over three lines. The formatter config probably allows short case labels on one line, so it wants these collapsed wherever the whole case fits the column limit. The credential cases need to stay multi-line, because their calls pass credentials::process_credential_store() and are too long to fit with the label. I'll apply the formatter's output rather than edit by hand, so the result matches what the check expects.

Nothing semantic moves. The call order, the std::move of responder, app being passed to open_paper_word_document, every return true, and the trailing return false and std::nullopt all stay the same. No new test is needed. The existing dispatch tests, plus the formatter check in CI if the project has one, should confirm both the behaviour and the layout. Other files may need the same pass, and I still need to check whether the formatter config itself changes alongside this.